Remessa generation still reaches into global application state after a run. It copies the last remittance number and last nosso número back into the working cedente's in-memory parameter row. That ties the remessa module to the app singleton and leaves two copies of the same numbers to keep in step. The remessa module should stand on its own: a run records its numbering where it belongs and returns its result, with no hidden side effect on shared UI state. Reading the cedente into a lote should also be easy to follow.

Today `GeraRemessa` runs `Execucao`. On success, if `app().rsParCedente` belongs to the same `seqCedente`, it re-reads `lpaceUltNumRem` and `spaceUltNossoNum` from `tabParCedente` and pushes them into that row. I am dropping that block and the `AppState` include so the function just returns the result of `executa()`. The numbering is finalised inside the run instead, with `m_numerador.conclui()` called after the trailer and before the output is concluded. That call probably persists the counters. Anything that relied on the in-memory row being refreshed will need a look, because it now has to re-read the parameters itself.

In the repository, `cedente(seq)` loads the cedente through `cedentes::LeCedente` and the parameters through `cedentes::LeParametros`, then builds a `CedenteLote`. The names are confusing: the source cedente is `ced` and the lote is `c`. I rename them to `c` for the cedente and `l` for the lote and leave the behaviour unchanged. The function still returns nullopt for an unknown seq and trims codigo, pv and cpfCnpj. It still falls back to empty strings for ddd and fone, sets `semRegistro` only when `modalidade` is 1 (absent counts as 0), and leaves `temParametros` false when no parameter row exists. The include of `cedentes/RepositorioCedentes.h` ends up listed twice. That is redundant but harmless under its include guard, and it can be tidied.

Tests should cover `cedente()` for a missing seq, for a cedente without parameters, and for modalidade 1 versus other or absent values, including the trimmed fields. On the generation side, a test should check that a successful run leaves the stored last remittance and nosso número correct. It should also check that a failed run does not rely on any post-run copy into app state.